An optimised g++ build (-O3) emits "may be used uninitialised" warnings from the AppendedLayerNorm test that checks the output reuses an ended tensor's bytes. The warning points at the strings of the nested specialization inside the expected KernelCommand. It is noise from the way the expectation is written, but it clutters or breaks warning-strict release builds. The test should compile cleanly while still checking exactly the same command.

The test currently builds the expected KernelCommand as one braced aggregate temporary, written straight inside EXPECT_EQ. The nested specialization (operation name, shape, worker count, role, alignment) holds std::string members. Under -O3, g++'s flow analysis through that temporary probably loses track of those strings and warns that they may be used uninitialised. A sibling residual-add test fixes the same warning by naming the braced object outside the macro. For this test I want something more robust: default-construct a KernelCommand and assign each field in turn. That way no nested aggregate temporary holds the strings for the optimiser to trip over. I leave a short comment so nobody folds it back into one initialiser.

The values must stay identical: output TensorId{4}, inputs 1 and 2, arguments {4, 16, 10737}, the LayerNormAffineF16 kernel name with shape {4, 16}, 6 workers, role "normalize", alignment 8, and the columns/row_start/rows metadata. The old initialiser's leading field was 0. I skip assigning it and rely on the default-constructed value being equal, which I should confirm in KernelCommand's definition. The allocation check and expect_sound stay as they are. The test's job is unchanged: pin down the exact single command.